When an attachment sits on a share of another server that this Linux PC has not mounted, opening or saving it only reports that the file does not exist. The message should instead say the share is not mounted and tell the user how to mount it. The current message misleads users into thinking the file is gone.

Today the open path in OpenFileItem reports attachtext::NotFound(path), and SaveAttachmentAs reports pathtext::FileMissing(path), whenever the local file is absent. A network path whose share has no mount on this PC lands in the same branch as a genuinely deleted file. So I want one helper that takes the path plus the message the caller would otherwise show. If the path belongs to a "//server/share" and ToLocalPath gives nothing for it, the helper returns a not-mounted text naming the share and suggesting smb: in the file manager or asking an administrator. Otherwise it passes the caller's message through unchanged. Both callers keep their own wording for the real missing-file case.

This relies on a NetworkShareOf helper in NetPaths. It has to return empty for local paths and for a bare "//nas". ToLocalPath also has to learn about gvfs FUSE mounts. Without that, a share mounted through the file manager would still be reported as not mounted.

The tests should pin down several things: NetworkShareOf normalises backslashes, ToLocalPath finds a gvfs folder case-insensitively on the server name, it ignores other shares and hosts, and ToNetworkPath round-trips the result.